In the about-us screen rendering test, the branch that rewrites the reference image when the update environment variable is 1 guards a gtest assertion macro without braces. It should be written so the guarded scope is unambiguous to readers, compilers and style checks, with behaviour unchanged.

Right now `RenderedScreenMatchesItsReference` checks `qEnvironmentVariableIntValue("SORVANE_UPDATE_REFERENCES") == 1` and, as a bare one-line body, runs `ASSERT_TRUE(image.save(reference))`. `ASSERT_TRUE` is a macro that expands to more than one plain statement, with its own conditional and early return. Putting it under an unbraced `if` works, but it is the kind of construct that dangling-else or brace-style diagnostics tend to flag. It also becomes fragile if someone later adds a second line under the condition thinking it is guarded.

The fix is only to brace the body. I am not restructuring the logic, for example by saving outside the assertion or moving the update path into a helper, because the behaviour is already what I want: save and fail fast on a failed save when updating, then in either case load the reference and compare. Nothing else in the test needs to change. The existing comparison already covers it, and both paths, with the variable set to 1 and unset, should behave exactly as before.